Page names in the HTTP settings are checked one by one, in table order, against the names read so far and the defaults of the spaces not yet read. A file in which the spaces trade names, for example the home page taking the teachers' default while the teachers take another name, is refused at reading, though the window wrote it and it is valid. Worse, when the HTTP module later refuses a reserved name and puts that space back on its default, two spaces can end up sharing one name. The four names should be judged together, as they stand once the whole file is read. The writer, the reader and the HTTP module should all use that one rule, so that no two spaces ever share a name and a file the window wrote reads back with no notice.

The port setting should also accept a TCP service name the system knows, such as "http" or "http-alt", as the listener does. A refused port should say why it was refused.

Today `Charger` first puts all four names on their defaults. It then reads them in order and checks each with `VerifierNomPage`, which compares it against the four current fields. Space 0 is therefore compared against the defaults of spaces 1 to 3, even when the file goes on to give those spaces other names. `ComposerLigne` copies that order on purpose, so what it writes matches what the reader accepts. The HTTP module then refuses reserved words through `RefuserNomPage`, which sets the default blindly. If another space already holds that default as its chosen name, the two now clash. The cause is that a name is judged against a half-read state, and the reserved-word check runs as a separate pass after the duplicate check.

I want two stages. First, each name is judged on its own by `RegleNomPage` with an empty list of other names, plus an optional reserved-word predicate. Second, the four names are compared as they stand. I put this in one static function that works on an array of four strings and returns a refusal reason per space. The reading, the writing and the HTTP module all go through it. The reserved words are known only to the HTTP data module, so I pass them in as a `std::function` rather than have this class learn them. `Charger` passes none, and the module passes `NomPageReserve`. `RefuserNomPage` then has no caller left, and the module's constructor changes to call `VerifierNomsPages` with its predicate. I could instead keep the per-name check and just reorder it, but no order fixes a swap of names. Another option is to rerun the old check after the reserved pass, but that keeps the two rules apart, and they would drift.

For the duplicate rule: of two equal names (ASCII case ignored), the one not on its default gives way and takes its default. If both chose their names, the later one gives way. Putting one space back on its default can create a new clash, so I loop until a full pass finds none. This ends because the defaults differ from one another and are never reserved. Two names that are both on their defaults can never match, so each turn puts one more space on its default, and four turns at most suffice. The case-insensitive compare moves into a small helper shared with `RegleNomPage`. There I also skip empty names, so that an empty `Nom` is never matched against empty entries in the list.

`VerifierNomsPages` reports each refusal with the value the field held and the name it now takes. That name is always the space's default, the same text the old code quoted. The first reason found for a space is kept, so a space refused as reserved and then moved again is not reported twice.

In the same file, `PortValide` takes its reason from `plateforme::RaisonRefusPort` and embeds it in the message, instead of a fixed "1 to 65535" text. That way a leading zero and an unknown service name each say what is wrong. `kLongueurPortMax` rises to 32 so the window's entry can hold a service name. The header comment has to describe both rules.

Tests should pin down several cases. A file where the spaces swap their defaults reads with no notice and no space moved. When two spaces choose the same name, the later one falls back. When a reserved name's fallback would collide with another space's chosen name, no two spaces end up equal. Writing then reading gives the same four names. The port accepts "http", "www" and "http-alt", refuses "un-service-inconnu" saying the service name is unknown, and refuses "08080" saying it starts with a zero.